Several test files each carry their own copy of the same fixture: make a fresh temporary folder, set it as the temporary base, then remove it. They also duplicate an exception-expectation helper and a size-capped memory stream. Keep one shared copy of each so the tests stay consistent and fixes land in one place.

This file's TempBase fixture creates a folder with mkdtemp from a "voz-test-XXXXXX" template under the system temp directory. It holds an rtl::ScopedTemporaryBase on that folder and, in TearDown, drops the guard before calling remove_all. The stream tests have a StreamFiles fixture whose setup and teardown are nearly identical, differing only in its template prefix. I am moving that logic into a shared TempFolderTest fixture under tests/platform/rtl. Here TempBase becomes an alias for it, so test bodies that read FBase need no edits.

The order in TearDown has to stay: release the guard first, then delete the folder. FBase must still be visible to subclasses, because StreamFiles builds its paths from it. The folder prefix may now be the same across suites. That is probably harmless since mkdtemp makes each name unique, but it needs a check. The existing tests should keep passing unchanged and still leave no temporary folders behind.